Device initialisation gives up as soon as the GL context can't be created with the driver's default choice. On machines where the accelerated path fails, it should log the failure and retry with a software (non-accelerated) GL context before reporting an error. That way the app still starts on weak or odd drivers.

Right now gl_context_create sets the window attributes and calls SDL_GL_CreateContext once. If that fails, init_d3d returns false, so there is no fallback at all. I want a second attempt that explicitly asks for a non-accelerated visual. I'll add a software flag that defaults to false in the header, so existing callers keep their behaviour. The flag drives SDL_GL_ACCELERATED_VISUAL: 0 for software, -1 otherwise, which leaves the choice to the driver. Straight after the create call I put the attribute back to -1, because it is global SDL state and would otherwise leak into later context creations.

In init_d3d I reject a null window up front. Otherwise a missing window would log the "trying software one" message and fail twice for no reason. After that, a failed first create logs the fallback and tries again with software set. The tests should pin down that init with nullptr fails, that an absurd width fails, that the device stays closed after those failures, and that a later valid init still succeeds. They should also check that present_frame without a device doesn't return D3D_OK.